Every command-line subcommand pays the cost of loading Qt's graphical libraries, because the print command links them into the main command-line program. Only printing needs them, yet listing, scoring and the other commands all wait milliseconds at start-up just to load them. Printing a client's report into a PDF should keep working exactly as users call it today, with the same options and usage text. The graphical cost should fall only on the print command and no longer on every other command.

Today the print command's handler does everything in-process. It parses the client options with an extra "pdf" key and checks that the PDF path is not a folder and that its folder exists. It then selects the client, scores it, and calls print::PrintReportFile with a PdfFile target. Because of that it pulls in ReportPrint, ScoreAndPrint, FileIO, Globals and QDir/QFileInfo. The printing path drags the graphical Qt libraries into the command-line binary, so every command loads them whether it prints or not.

Rather than lazily load the libraries or strip printing down, I want the print command to run in a separate helper program, and this process becomes that helper. The handler shrinks to HandOver with PrintHelperName. Because the process is replaced, the handler never returns. The option checks, scoring and PDF writing move into the helper. The usage and help text move to a shared PrintCommand header as PrintUsage and PrintHelp. That way the registration here and the helper describe the command identically, and the usage string is not duplicated. Register now also takes the help text.

Still to do: the helper program itself, HandOver in the CLI layer, and building and installing the helper next to the main program so that it can be found. Other code paths are moving from ProgramDir to the paths layout, and the helper has to resolve the same folders. Tests should pin down several things: "print" still appears in the command list with its usage, a print run still produces the PDF and the same "printed the report of client N" line, and errors for a missing --pdf or a bad folder still surface. A missing helper should produce a clear failure.